The chart editor spells one bar style wrong: the style list on the series page shows "Cilinder" instead of "Cylinder", both in the dropdown and when a cylinder-style bar series is shown. Users should see the correct English word wherever that style appears.

The option lists on the series pages are filled from chart::EnumNames, as MakeValueOrderList does for TChartListOrder, so they show the raw enumerator spellings. The bar style list probably works the same way, and that needs a check. Because the enumerator is bsCilinder, the user sees "Cilinder". I won't rename the enumerator. It is part of the chart library's API, and saved charts or other code may depend on that spelling. Instead the editor should fill its lists from a table of user-facing captions kept apart from the enum names. It makes sense to switch the other enum-backed lists, such as the value order list, to the same source, so no list falls back to raw identifiers.

The captions must keep the enum's order, because the page reads and writes the selection by index, and the test relies on itemText(bsCilinder). In CaptionsAreSpeltRight I will check two things. First, the BarSerStyle combo's entry at index bsCilinder reads "Cylinder". Second, after I add a TBarSeries with that style, call FormActivate and press "Series1", the combo's current text is "Cylinder".